The five option groups of the steel stress-strain diagram window are carried as bare integers: steel designation, diagram type, steel control, design situation and the Es value. What each number means lives only in comments, so a caller can swap two groups or pass a meaningless value and nothing catches it. I want those choices typed by what they mean, so the compiler flags a mix-up. The window and velmora-calc still hold raw button indices, and those must keep mapping to the same choices. An out-of-range index must still fall back to the group's default.

Today EleccionDiagrama has five int fields with defaults 0, 0, 0, 0 and 1. LeerDatosDiagrama and the label helpers (TextoEtiquetaAcero, TextoEtiquetaTipoDiagrama, TextoEtiquetaGammas, TextoEtiquetaEs) take ints and clamp each one through Indice with a group size and a default. fyk is computed as 400 + 100·index, γs is looked up in TablaGammaS by the raw index, and the tests rebuild the expected values with the same arithmetic. Nothing in the types says which int is which, so passing the situation index where the designation belongs compiles without complaint.

I'll give each group its own scoped enum, with enumerators in button order: DesignacionDeAcero, TipoDiagramaAcero, ControlDeAcero and ModuloDelAcero. The design situation reuses SituacionDeProyecto. It already exists for the parabola-rectangle diagram and has PersistenteOTransitoria and Accidental, so I won't duplicate it. Only the window and velmora-calc have raw indices, so I'll add a single function, EleccionDeIndices, that converts five ints into a typed EleccionDiagrama. The clamping moves there with the same sizes and defaults: 2 for the first four groups, and 3 with default 1 for Es. I considered having every function accept either ints or enums. That would keep the weak typing around, so I'm keeping one conversion point. In the window, Eleccion() calls this function, and each click handler that sets a label reads its own group back from Eleccion() rather than using the int the signal passes.

With typed fields, LeerDatosDiagrama compares enumerators directly. B500S gives 500, any other designation gives 400. Accidental picks TablaGammaS entry 1, any other situation picks entry 0. The text helpers follow the same pattern, which keeps their output byte-for-byte what it is now.

The edge case is that a scoped enum can still hold an out-of-range value through a cast. The binary comparisons already send anything unexpected to the default branch, except ArmaduraPasiva, which compares against Pasiva and so treats such a value as Activa. Es indexes a table, so there I keep Indice(static_cast<int>(m), 3, 1) for both IndiceEs and TextoEtiquetaEs, which stops a bad cast from reading outside the array. Brace initialisation such as {0, 0, 0, 0, 1} will no longer compile, and that is intended. Callers have to go through EleccionDeIndices or name the enumerators. velmora-calc probably builds a choice from indices somewhere, so it needs a look.

In the tests, the parameterised cases build their input with EleccionDeIndices(…). The expectations for fyk, γs, ArmaduraPasiva and IndiceEs move from index arithmetic to enumerator comparisons, so a test no longer repeats the code's own formula. The existing expected numbers should pass unchanged, for example 347.83 with default values and 326.09 with reduced control. A useful extra test would check that an out-of-range index in EleccionDeIndices produces each group's default, with Es going to 200000.